If the registry store file is damaged or cannot be opened, the registry quietly treats it as empty. Reads return nothing, and the next write saves an empty registry plus the one new value over the file, so every stored setting is lost without warning. I want an unreadable store to raise error 75 on every read and write. The message should name the file and the reason, and the file must never be overwritten. A zero-length store file should still count as an empty registry. A failed save should also report its path and the reason.

Today Load opens the store file and simply returns if the open fails. If the open works, it passes the bytes to QJsonDocument::fromJson without checking the parse result, and it takes object() of whatever comes back. A truncated or corrupt file therefore gives an empty QJsonObject, and from then on the in-memory store looks like a valid but empty registry. Save writes the whole in-memory store back, so the first Write after that replaces the damaged file with a nearly empty one. That is the real harm. A read that fails loudly costs little, but a read that fails quietly and then triggers a destructive write costs everything in the file.

So Load must tell apart "there is no store yet" and "there is a store I cannot read". A missing file, or one of size zero, is a fresh registry. Otherwise a failed open, a parse error, or a document that is not an object raises vb::err::PathFileAccessError. The message should carry the file path and either QFile's errorString or the parse error text, or "not a registry" when the JSON is well formed but not an object. Save already raises error 75 on failure, and it should share the same raising code. That shared code clears s.file and s.keys, so nothing half-loaded survives, and the next call reads the file again instead of trusting a cached empty state. Because of that, the error keeps coming on repeated calls, and a Write can never get as far as Save on top of an unread store. I'll also note in the header comment that an unreadable store raises 75 and is never written over.

The existing test for a failed write blocks the store by putting a directory where the file should be. With the new Load, that setup becomes an unreadable store rather than an unwritable one, so it no longer tests the write path. Instead I'll point MIROVANE_HOME at a plain file. Then the store path lies under a file and does not exist, so reads see an empty registry and the write fails. The test should check error 75, check that the description contains the full store path, check that the lost value cannot be read back, and restore the variable afterwards. The QDir include then has no use left.

The new tests should pin down three things. First, a damaged store raises 75 on two reads in a row, naming the file each time. A Write against it also raises 75, and the file's bytes stay exactly as they were. Second, an empty file reads as nothing and accepts a write. Third, there is the write-failure case above.